The case-card window has no tests for two risky behaviours. Saving a card that was recalled from the middle of the archive must rewrite only that card's bytes in the file, and every field that was read in must be written back unchanged apart from the field the user edited. When the archive file cannot be opened, each navigation and save command must report the archive error and leave the on-screen card untouched: no position, the same typed text, the same visible section. Without coverage, silent data damage or a wiped card could go unnoticed.

The card window reads fixed-size records from the archive and writes them back on save. The existing tests check navigation, such as position after moving between cards, but nothing confirms that an overwrite is surgical. A save that shifts an offset, pads a field differently, or re-encodes a field it did not touch would corrupt neighbouring cards or quietly change data. I want one test that writes three cards, goes to the second with cmdPrimo then cmdAvanti, edits one cell in the Documenti section (txtDestinatarioDoc09) and saves. Then I compare the whole file byte by byte.

The assertions need to be exact. The file size stays the same. The first SchedaPratica::Size bytes and everything from twice Size onward are identical. For the middle record I decode before and after with SchedaPratica::Layout() through Record::fromBytes. The cell SchedaPratica::Cell(DestinatarioDoc, 9) must read "Cancelleria", and every other index up to FieldCount must equal its old text. I compare decoded fields rather than raw bytes so that a legitimate re-encoding of the edited field doesn't fail the test, while every other field is still held to its old text. The message after saving must be the existing `overwritten` text.

The second gap is failure handling. I can make the archive unopenable by creating a directory at the archive path. Before that, I fill in the card: a name, a start date, the Attività section with an outcome in txtEsitoAtt04. Then I loop over cmdPrimo, cmdUltimo, cmdAvanti and cmdSalva, clearing messages before each command. Each one must raise an Error-kind message equal to ArchiveFailureMessage(), leave position() empty, keep both typed texts, and keep only "Attivita" visible. A command that clears the form or switches section before trying the file would fail here, and that is the point. Running every command in one loop also shows that a failed attempt leaves nothing behind that changes how the next command behaves.

These tests may expose production bugs. If the window currently resets fields or the section on open failure, or writes whole-file rather than in place, the window code has to change too. I still need to check that the helpers I rely on exist or need adding: env.readFile, messages.clear/lastKind, cases.visibleSections and ArchiveFailureMessage.